Column base pattern numbers are compared as bare literals (1–4, 5–9, 10, 11, and 7 as the default) throughout the input panel, main window and report code. Nothing ties these numbers to their meaning, so readers cannot tell what a check means and a change to the pattern set could easily be missed somewhere. Pattern checks should read by the column kind they mean, and each kind's numbers should be defined in one place.

In InputPanel::ResetInputFields the bolt count field Textntx is editable only when m_state.ColumnType == 10. The comment beside it explains that 10 is the round column. Everywhere else the same numbers appear raw: 1–4 for H sections, 5–9 for boxes, 11 for the diagonal box, 7 as the startup default. I am adding a shared header, prg/state/column_base_pattern.h, with named predicates. This panel then calls IsRoundColumn, so its behaviour stays the same but the check reads by meaning.

I am doing this through predicates, not by swapping 10 for a named constant at each site. Ranges such as 1–9 in the plastic-moduli path, or the "box or diagonal" check in the column line, would still be repeated inline if I only named constants. The same header goes into the main window, case head, anchor bolt, calc report, input block and geometry reader, so every comparison moves in one pass. Tests should confirm that only pattern 10 makes the count typed, and that each predicate accepts exactly the numbers it replaces, edges included: 4 against 5, 9 against 10, 11 against 12.